Pressing Z to fit the map does not reliably bring the cloud back into view once the surface has been turned or enlarged. With the home angles and scale it works, but after a few PageDown/PageUp presses the weight box can land partly or wholly outside the window, or far from where the home place shows the cloud. The fit should put the whole box back in the cloud's usual region of the window for any angles and scale, without changing the angles or scale the user chose.

In the cloud branch, FitMap projects the eight corners of the weight box through a copy of the current geometry, but it forces that copy's d3dscale to 850. Only the origin is written back to the display state, so the box is actually drawn at the user's scale while its position was worked out at 850. Once the view is enlarged, the computed shift is wrong. The reference point is also shaky. It takes the vertex w1 = 4 and the simplex's vertical extent through the same projection, so the target moves with the current angles. After a turn that vertex need not be the leftmost point, and the "home" target itself drifts.

I will project the box with the geometry exactly as drawn, with no scale override, so its extent matches the screen. The target comes from a separate projection fixed at the home angles and scale (qx 30°, qy 0, qz 225°, scale 850). The box's leftmost corner goes to the simplex's leftmost vertex there, and its vertical middle to the simplex's middle. Resetting the user's scale to 850 instead would also make the numbers agree, but the fit must leave angles and scale untouched. The early return still covers the cases where no projected corner or simplex vertex is valid.

The test should move the origin far away, then turn and enlarge the view several ways: 0, 5 and 11 PageDown presses, each followed by a PageUp. It should check that Z keeps qz and d3dscale unchanged and that every box corner lands inside the window. I will tighten the left bound to x > 300, so the box must sit in the cloud's region and not merely somewhere on screen.